When a profile read from the mouse merges in a macro whose name matches one already in the macro folder, the macro is saved to a numbered file such as "Jump (2).qxm". The tree, however, lists it under its plain name, so the item and its file disagree. The tree item should carry the file's name, so that it opens and resolves to the file the macro was actually written to.

Today RefreshFromProfile inserts every macro that the tree does not yet know at the root. It names each one with FreeChildText over MacroName(macro). The macro's file, though, comes from MacroFilePath(MacroName(macro), macro.id), and that may add a number when the name is taken. Because the tree picks its own free text separately, the item can end up as "Jump" or get a number that differs from the file's. TreeItem_To_FilePath then points at the wrong file. So I take the item text from the file's completeBaseName. I do this only when the file sits directly in MacroFolder(), checked by comparing absolute paths, because the item goes under the root. Otherwise I keep MacroName. FreeChildText still guards against a clash with an existing item.

A test should merge a duplicate of Jump with a new id. It should expect the item "Jump (2)" and the path MacroFolder() + "/Jump (2).qxm", and that file should read back.